Some source files are wrapped differently from the project's formatter settings. Statements are split at odd places, and some lines run past or fall well short of the column limit. Reformatting the affected code to match the configured style would keep future diffs free of whitespace noise and make the code read consistently.

In ParameterBridge, two statements are wrapped in ways the formatter would not produce. In find, the std::lower_bound call with its comparison lambda is broken after the id argument. In parameterGestureChanged, the push call breaks before e->id even though more fits on the first line. Nothing about behaviour is wrong. lower_bound still searches entries ordered by id, and the gesture event still picks CLAP_EVENT_PARAM_GESTURE_BEGIN or CLAP_EVENT_PARAM_GESTURE_END with a 0.0 value. The problem is only that these files drift from the style configuration, so any later edit picks up unrelated reflow.

I will let the formatter decide the line breaks rather than hand-tune them. That way the result matches what everyone's editor produces. The same pass is needed in the other touched sources, such as the xcb test helper and the layer render cache, so the whole tree settles at once. No tests change. A build and the existing test run should pass unchanged, because only whitespace and line breaks move.